The test helpers can drive the transfer dialog only when a test already holds it or presses a button that opens it right away. For a folder batch, the dialog appears only after a walk that runs the event loop. Tests need a way to press start on that dialog, so whole folder transfers can be tested end to end.

Today this test-helper header has `runDialog`, which takes a `pressButton` callback, and small helpers like `pressStart` and `pressCancel` that click `PushButton1` or `PushButton2` on a `Form2` the test already has. None of them covers the case where the call that opens the dialog first walks a folder and lets events run. In that case there is no `Form2` to hand over yet, and the call does not return until the transfer is finished. My plan is to start a `QTimer` that fires every 5 ms before calling `start`. On each tick it looks for a visible `Form2` child of the window and clicks its start button. A `pressed` flag makes sure the click happens only once. The timer keeps firing while the walk and the dialog's own waits run, because they let events run.

I use a polling timer rather than a single-shot one. The walk can take any length of time, so a fixed delay could fire before the dialog exists. The timer and the flag are both local, so the timer stops and is gone once `start` returns. A test should start a folder download, check that it completes with no extra boxes, and check that the files arrive.